When the stroke recorder captures a drawing, every lone point is snapped to the centre of its pixel. A smooth, antialiased rendering therefore shows these dots slightly out of place relative to the lines beside them, and they can never be shaded between pixels. Lone points should be drawn where the drawing actually put them. A pixel should still hold only one dot, so that repeated points do not pile up.

Right now each part of a StrokedFigure stores its dots as strokes::Pixel, and paintStrokes places each disc at the pixel index plus 0.5. The position is quantised before it is recorded, so nothing later can recover where the point really was. I'll make dots a vector of strokes::Point and have the painter draw each disc at the stored coordinates. Rounding to the pixel centre at paint time is not an option, because the original position would already be gone. The remaining question is where the one-dot-per-pixel rule lives. strokes::Builder probably does this deduplication on pixels. I want to keep its joining and simplification of runs, but not its snapping of dots. So StrokeRecorder takes over collecting points itself. It gets an add step and an endRun step, and it tracks the first point of the run and how many points the run has, so that a run of a single point turns into a dot. A join threshold, squared so it compares with squared distances, decides when points merge.

Dots are kept per pixel by position, so only the first dot in each pixel should survive. Checking every new dot against all the others costs too much. Instead I'll remove duplicates in batches, starting from a remembered index, compactAt_. The dot limit and the overflow check have to count dots after duplicates are removed. Other places that build or read dots also need a look. Tests should check three things: a lone point keeps its fractional coordinates, a second dot in the same pixel is dropped while the first is kept, and runs still break and rejoin at colour changes.